Several SQL readers each tokenize the statement and then filter out blanks and comments by hand, all with the same loop. This duplication invites drift between readers. I want one shared way to get a statement's solid tokens, used everywhere, with behaviour kept the same.

In this file, RequireReportFunctions tokenizes with the engine's rules and keeps only the tokens that pass IsSolid. ParseSingleTableSelect tokenizes with the default rules and drops Space and Comment tokens through its own condition, which is IsSolid written out again. The size and branch readers repeat the same loop. I'm adding a SolidTokens helper next to IsSolid in the token module. It takes the same rules parameter as Tokenize, with the same default of Both, so each caller keeps its exact rules. It filters through IsSolid, so the two forms of the test can no longer drift apart. Both callers here then build a const vector in a single line.

The helper returns by value, and that fits the callers. SolidReader still borrows the vector, which is a named local here, so nothing dangles. The using declarations for Tokenize and IsSolid in this file probably become unused and need a check. A test should confirm that the token sequences from both entry points are unchanged, with comments and whitespace still dropped.